Building a segment's page region currently requires a whole reader window (PageHost), even though the region only depends on the text layer's cells and where its line starts. That makes regions hard to test alone and ties the view code to the window. Region building should work from the text layer alone, so a unit test can check it without starting a reader.

Today SegmentRegionArray::BuildRegion takes a PageHost. It asks the window for LineStartCell(line) and for GetTextLayer(), offsets the range's first and last positions by that line start, counts rows in the text layer and builds the rectangles. Nothing else of the window is used. So I will have the caller pass the TextLayer and the line's first cell directly. That drops the PageHost include and forward declaration from the region code. I prefer this to adding a narrow interface for the two calls, because a plain cell index is all the function needs. The one caller I know of, the drawn-page test, now passes reader.GetTextLayer() and reader.LineStartCell(rangeLines[k]). Other callers probably exist and still need a look.

A test should build a TextLayer with no window. It fills 30 cells, each 10 pixels wide at x = 10·c, top 66, height 22, and uses range 3..5 with lineStart 12, so cells 15 through 17 apply. The test should pin the line and ordinal, a single rectangle at (150, 66, 30, 22), and that region 0 stays empty because only region k is touched.